The benchmark's MRF_SHOWN line reports only one number: the resident memory of the browser process plus all its descendants (web and network processes). That total hides how much belongs to the UI process alone. For example, font loading for the menu bar can add several MiB to it. The line should also report this process's own resident size, so UI-side memory costs can be measured and tracked separately from the child processes.

Right now residentTreeKiB builds the set of descendant pids from a parent map. For each pid it opens /proc/<pid>/status inline, scans tokens for "VmRSS:", adds the value and breaks, and otherwise skips the rest of the line. afterPaint prints only that sum. To get the main process's own figure I would have to repeat that parsing loop. So I'm pulling it out into a public residentKiB(long pid) that returns the VmRSS in KiB. It returns 0 when the file can't be read or has no VmRSS line, which covers a child that exits mid-scan or a zombie with no VmRSS. The tree sum then becomes a one-line loop over residentKiB, and its behaviour stays the same.

afterPaint then prints both values, tree first and getpid() second. That keeps the first field where existing parsers expect it and adds the new one after a space. The header comment describing the output format and the new declaration need updating too. Anything that parses MRF_SHOWN probably still needs a look so it accepts, and ideally records, the second field. A test should check that the line has two integers, that the second is nonzero, and that it is no larger than the first.